When play begins, the view of a hero standing still jumps on the first frame. The stage set-up centres the view differently from how the hero's own follow centres it. The view given at set-up should be the one the follow keeps, so starting a stage does not visibly shift the camera.

Right now SetUpPlayer centres the view on the hero's whole cell, using p.m_nWidth/p.m_nHeight and the fixed VIEW_WIDTH/VIEW_HEIGHT. The hero's follow, which SyncX/SyncY run every play frame, centres on the body box instead. That is probably the m_nHitW/m_nHitH extent measured from m_dX/m_dY. The two centres differ, so the first frame moves the view whenever the hero is away from the clamped edges. The old test missed this because it only checked the follow on a narrow stage held at the minimum. I'll compute the start position with the same centring I expect the follow to use: the scroll axis's own m_nView halved, minus half the hit box, with the same integer shifts. That way both paths round identically, including the .5 body offset. Clamp still applies afterwards, so the stage-start, stage-end and narrower-than-view cases should still come out as before.

For tests, the scene case should add a stage that is centred both ways. It should also run SyncX/SyncY for every case and check the view doesn't move. An end-to-end run should put a hero in mid-stage and check that the first play line's view equals the later ones, accepting the sub-pixel settling into the floor.